The same three scripted poker hands live in several test suites: the hand-history reader tests, the hand replay tests and the review window tests. Each copy carries its own deals, decisions, stacks, card-name conversion and button-draw prefix. If one hand's script is tuned, the copies drift apart quietly, and the replay and review tests stop checking the same history the reader tests check. The seeded bot-game setup is copied in the same way. I want one shared definition of these fixtures that every suite uses. I also want the README screenshot step out of the review test class, because it is not a test.

Today the review test file has its own `CardOf` helper, which turns a name like "Ah" into a draw index. Its `PlayScriptedHand` takes stacks, card names and a decision script. It prefixes the draws with {5, 12, 3} so the button lands on seat 1, and it hard-codes three seats named Hero, Master and Tim. `initTestCase` then spells out three hands inline: won by folds on the turn, a split pot with both players all in before the flop, and a three-way all-in with a side pot. The engine-side replay and reader tests carry the same literal cards and decisions, and they build draws with their own helpers. The hands are meant to be identical in every suite, but nothing enforces that.

The root cause is plain duplication. No test-support module holds a scripted hand as a value. So I am adding one shared header under the tests' support area. It defines a small hand type with names, stacks, the full draw list (button prefix included) and the decisions, plus three named constructors for the hands. I considered keeping `CardOf` and passing card names into a shared helper. That would still leave the button prefix and seat names repeated in every caller. Putting the finished draws in the shared hand keeps the "button on seat 1" detail in one place.

In this file, `PlayScriptedHand` shrinks to taking a folder, a time and a hand. The seat count becomes the size of `hand.names`, the names and stacks come from the hand, `SetStackedDraws` gets `hand.draws`, and `ScriptedDecider` is built from `hand.decisions`. The blinds stay 10/20, the seed stays 7, the pause factor stays 0 and the stop-at-hand-end hook stays. So the written histories should match byte for byte what the inline scripts produced. `CardOf` goes away here, and `ScriptedDecider` has to accept the shared decision container, probably by copying it into its deque. The engine fixtures gain a `Play(hand)` overload. Likewise, the repeated bot-game boilerplate there (a temp folder named by pid, `RunBotGame`, then `ReadGames`) moves into a shared seeded bot game object with `ok`, `error`, `game` and `result`.

The `screenshots` slot leaves this class. It only ran when BRISQUEL_SHOTS was set and otherwise skipped. Its job is producing README pictures from six 60-hand bot games, not checking behaviour. Keeping it here makes the test binary carry a bot-game and image-saving path that is never a real check. I still need to confirm that whatever now produces those pictures builds elsewhere, so the README images can still be regenerated. I remove its declaration under `private slots` together with its body.

While I am in the data function for `replayFollowsTheHandHistory`, I am reflowing the step lists to two strings per line, caption then state. That matches the "per step: caption, then stack and bet" layout described in the comment. The expected strings themselves do not change.

The edge cases to watch are the draw prefix and seat order. If the shared draws lose or reorder the first three values, the button moves and every caption shifts. The side-pot hand also uses unequal stacks (300, 600, 1000), so stacks must come from the hand and not a default. The existing checks pin this down: `HistoryFiles(folder).size()` must still equal 3, the replay steps must still read exactly as before, including "Hero_0 wins 900 with Pair of Aces; Master_1 wins 600 with Pair of Kings", and the engine tests must report no decider mismatches.